When `radioprog diff` compares two images whose radio type or band differs, it prints only the bare numbers, for example a type going from 0 to 2. A user cannot tell which models those are without looking them up. The line should show the model or band name next to the number, the way Program.ini names it ("Type  0 HT-16 -> 2 HT-16V"). A value that Program.ini does not list should still show its number alone.

Today compareTypeAndBand fills both sides of a TypeAndBand difference with std::to_string of radioType() or band(). So the diff text is only numbers, even though the CLI usually has a Program.ini loaded that knows the names. My plan is to give compareImages an overload that also takes a const ProgramIni pointer. When the pointer is set, it calls radiomodel::describe on each image and joins number and name through a small helper. The helper adds the name only when it is non-empty, so an unlisted type or band falls back to the number alone. The old signature forwards with nullptr, so the desktop program and any other callers keep today's output until they choose to pass an ini. A pointer fits better than a required reference, because runDiff has to cope with a context that has no ini: it passes &ctx.ini() only when hasIni() says there is one. The header only needs a forward declaration of ProgramIni.

For the test I want to extend the existing diff case rather than write a new fixture. I copy image a, set its radio type to 2, write it as typed.dat, and expect exit status 1 with exactly "Type  0 HT-16 -> 2 HT-16V\n". That pins both names and the spacing. I should also check that the new file is left unchanged, like the others. The history index count should stay at 3, since file-to-file diffs do not read the radio.